The header that declares ListFilesToConvert and ScanCounts doesn't match the project's formatter style. The prototype runs past the column limit, and the trailing comments on the ScanCounts members aren't aligned. Reformat the header so it matches the formatter's output, and leave its meaning unchanged.

Right now the ListFilesToConvert declaration puts the folder, target and contentType parameters on one line, and that line is longer than the column limit the other reformatted files follow. The comments after ScanCounts::unreadable and ScanCounts::notText also sit at a different column from the comment on skipped. This is a formatting-only pass across the project, probably from running the formatter with the current settings, so this header should end up exactly as the tool would leave it. I rewrap the declaration so that contentType and files share the second line and the counts parameter, still defaulting to nullptr, goes on the third. I also pad the two shorter members so all three trailing comments line up.

Nothing semantic changes. The parameter order, types and the default argument stay the same, and so does the comment text. The matching definition in the implementation file gets the same kind of rewrap, and its signature still has to agree with this declaration. No new test is needed. The existing tests only need to build and pass as before, and the formatter's check should report this header as clean.